On Wine without Tahoma, the Japanese UI draws its button captions in a serif face, because the system's dialog face is missing. The labels are already Gothic. Buttons should use the same Gothic face as the labels so the window looks consistent.

InstallJapaneseUi already registers substitutions for PGothic (MS PGothic, IPAPGothic, IPA Pゴシック) and installs the Qt translator. The labels end up in that Gothic face. The push buttons, though, keep QApplication's default QPushButton font, which is the system dialog face. When that face is absent, as on Wine without Tahoma, Windows falls back to a serif face for the captions. I could set a fixed family on each button, or switch the whole application font to PGothic. Instead I take the QPushButton class font and give it a family list with PGothic first and the original family second. That keeps the size and other attributes, falls back to the system face if no Gothic is available, and covers every button created after installation through QApplication::setFont with the class name.

The substitution is already registered just above, so PGothic resolves through it. The windows test's looks step should mark any QPushButton whose resolved QFontInfo family does not contain "Gothic", case-insensitively, with " (not Gothic)". The expected strings then pin down that buttons come out Gothic. The comments in that test get shortened to fit.